The interactive font dialog test in tst_display assumes that DejaVu Sans Mono has a Bold Oblique face. On a machine without that face, the dialog falls back to Book and the test fails, even though nothing is wrong with the code. The test should skip there with a clear reason, naming the package that supplies the face.

tst_display::interactiveFontDialog builds a program, clears the font dialog service with AfxSetFontDialogService(nullptr), opens a view of Counting(1000), and drives the real dialog. Its expectations depend on the DejaVu Sans Mono Bold Oblique face being present. When the face is missing, the dialog settles on Book, so the failure comes from the environment, not from the code under test. scripts/deps.sh installs that face through fonts-dejavu-extra, but a machine set up another way may lack it.

I will check QFontDatabase::styles for "DejaVu Sans Mono" at the top of the test. If "Bold Oblique" is not in the list, the test calls QSKIP with a message naming fonts-dejavu-extra. That needs the QFontDatabase include. A skip is better than weakening the assertions to accept Book, because then a machine that has the face would no longer check the real behaviour. The check goes first, before CProgram is built, so a skipped run creates no program or view. A short comment will point to deps.sh so the dependency is easy to find.